The plain-text editor's paste tests always put copied text in both the clipboard and the primary selection at once. Because of that they can't tell whether each way of pasting reads its own source. A middle click could take the clipboard, or Ctrl+V the selection, and every case would still pass. We want cases where another program offers text in only one of the two while the other has no owner at all, as on a desktop where nothing else ever selected. They should check that a middle click pastes only the selection and the keys paste only the clipboard.

Today the `copier` child takes one argument, the text, and calls `setText` for both `QClipboard::Clipboard` and `QClipboard::Selection` before printing "ready". The data-driven test `pasteFromAnEmptyClipboardInsertsNothing` has rows for no clipboard, for an owner that leaves once the menu is open, and for copied text via Ctrl+V and middle click. Its expected result comes from `ownerLeaves`: empty when the owner leaves, otherwise the copied text. Since both sources always hold the same text, no row can show a way of pasting reading the wrong one.

I'll give the copier a second argument saying where to offer the text: "clipboard", "selection" or "both". It skips the clipboard only for "selection" and skips the selection only for "clipboard", so "both" keeps today's behaviour. In `main` the copier branch then needs `argc == 4`, while the paste child stays at `argc == 3`. I'll compute a `pasting` flag once so the dispatch doesn't compare `argv[1]` twice. Each existing row passes "both", so those cases behave as before.

The expected outcome can no longer follow from `ownerLeaves` alone. A middle click with only a clipboard owner should paste nothing, yet no owner leaves. So I'll add an explicit `pastes` column and compare against `copied` when it is true, otherwise against an empty string. This also reads more plainly than a derived value. Existing rows keep their meaning: "menu Paste, owner gone" pastes nothing, the two copied-text rows paste, and the no-clipboard rows paste nothing. The four new rows are middle click with only a selection (pastes), middle click with only a clipboard (nothing), Ctrl+V with only a clipboard (pastes) and Ctrl+V with only a selection (nothing).

The test should also confirm the setup is what it claims. If the copier happened to own both selections, the "nothing" rows would prove little, or fail for the wrong reason. So the helper `selectionsHaveNoOwner` becomes `selectionOwners`, which returns a bitmask: bit 0 set when CLIPBOARD has an owner and bit 1 for PRIMARY. It returns -1 when `XOpenDisplay` fails, so an unreachable server can't pass for "no owners". Right after the copier reports ready, the test compares this against 1, 2 or 3 according to `offeredIn`. I'll keep `selectionsHaveNoOwner` as a thin wrapper that checks for 0, because the empty-clipboard branch reads better with it. No behaviour changes there: an unreachable display used to return false from the old function, and it still does, because -1 is not 0.

One edge case is the checking itself. The owner query runs right after "ready", and the copier only prints that after its `setText` calls, so the ownership should already be claimed. If Qt claims selection ownership lazily, though, the comparison could race. That needs a look if it ever flakes. Another case is the "menu" way, which only gets "both" rows here. The single-source split is limited to middle click and Ctrl+V, which are the paths where picking the source matters. Shift+Insert presumably behaves like Ctrl+V, but I won't claim that without a row for it.

The test should pin down that each way of pasting ignores the source it doesn't own, and that it does so when the other source truly has no X owner, not merely an empty one. The owner-bit assertion guards that precondition, and the comparison against `pastes` guards the outcome. The copier is still shut down by closing its write channel at the end, unchanged.